When the search for a tuning spends a long time on a single weighted note, the progress bar, in the GUI and in the command-line tool, sits at the same percentage and the run looks hung. Progress should keep moving during long searches, with the bar only ever advancing.

Right now makeTuning reports progress only after each note, in whole percentages, and its last report is 0 when a run is cancelled. A single weighted search inside one note can take a long time, so nothing is reported for that whole stretch. I want the search itself to report how much of its work is done, as a second optional callback on makeTuning. It defaults to empty, so existing callers keep compiling. It reports a rising share below 100, at least every couple of seconds, on the calling thread. I would rather not change the meaning of the per-note callback, so I keep it as it is. Inside makeTuning I pass the new callback to the Scale through setWorkCallback. That setter still needs to be checked, or written, on Scale.

Both callers pass one reporter for both callbacks. The two streams are not in step, so a work report can be higher than a later per-note report. The terminal ProgressBar therefore ignores any value at or below the last one drawn. This also drops the cancelled run's final 0, which fits because interruption is reported separately. The window keeps the larger of the bar's current value and the new one. Tests should pin down three things: reports from the work callback rise and stay below 100, an empty callback is harmless, and the terminal bar never moves backward.